Loading a world spends much of its time waiting on memory in a few hot loops, and our prefetching covers them unevenly. The threaded binding of airway points brings in index entries and fixes ahead of each lookup. The plain path that places airway points at already-known fixes does none of this, and neither does the duplicate-ident check when airports are appended without duplicates. I want both loops to stop stalling on lookups the same way the binding path already avoids it. Results must stay exactly the same: the same fixes placed, the same duplicate airports reported.

Today `AppendRecordsOf` already prefetches the fix index entry for the fix `kFixesAhead` (8) positions ahead before `IndexFix`, through `PrefetchFix`. The airway binder, `BindAirway`, carries its own `kAirwaysAhead` of 8. It prefetches the index entries of points that need a fix 8 airways ahead, and the fix records of points 4 airways ahead, through `PrefetchFix` and `PrefetchFixRecord`. `TakeKnownFixPositions` calls `PlaceAtFix` on every point of every airway from `first` onward with no prefetch at all. `AppendAirportsOf` calls `HasAirportIdent` once per airport, also without a prefetch. Both are hash-style lookups into large tables, so each iteration probably waits on a cache miss.

Copying the binder's two loops into `TakeKnownFixPositions` would leave two copies of the same distances to drift apart. So I'm moving the logic into one const member of the database, `PrefetchFixesAhead(airways, a, end)`, that both callers use. `BindAirway` passes its `to`, and `TakeKnownFixPositions` passes `airways.size()`. The constant moves along with it. Inside, I talk to `fix_index_` directly: `Prefetch` for the entry, then `LikelyPosition` for the slot a search would start at, and `PrefetchAddress(&Fixes[*position])` for the record. That position may belong to another key when the first slot is taken. That only wastes a hint and never changes a result, because `PlaceAtFix` still does the real lookup. `KeyedPositions::Prefetch` also switches to the shared `PrefetchAddress` helper, so every prefetch goes through one place. For airports I add the same 8-ahead pattern on `airway_idents_`… on `airport_idents_`, which means turning the range-for into an indexed loop so I can reach `airports[i + kAirportsAhead]`.

The bounds are strict: `a + 8 < end` and `a + 4 < end`, so short runs of fewer than 9 or 5 airways simply skip the prefetch. I still need to confirm that `LikelyPosition` returns nothing on an empty table. I also need to confirm that any position it yields is always below `Fixes.size()`, since I take the address of `Fixes[*position]`. Also, `PrefetchFix` and `PrefetchFixRecord` may have no callers left once `BindAirway` and `AppendRecordsOf` stop using them. That needs a look, and they could go.

Prefetching is only a hint, so tests should pin down that behaviour is unchanged. Appending airports with `unique_airports` set should give the same `notes.duplicate_airports` and the same kept airports. `TakeKnownFixPositions` should return the same count of points without a fix. Both should hold for inputs shorter than the lookahead distance, for empty inputs, and for a `first` close to the end.